The maker_run class puts two test-only hooks in its public interface: one that changes the block size and one that observes each piece read. Any production caller can reach them. They should leave the public surface, and the maker tests must still be able to drive both.

Today maker_run has public set_block_size and set_read_observer, each marked "For tests". Sitting next to real settings such as set_unsigned_allowed and set_progress_writer, they look like supported options. I want them off the class's public API. The tests should still reach block_size_ and read_observer_ through a narrow, clearly named door. A friend struct, maker_run_seams, declared in the private section with a short comment, does that. The struct lives in its own header, so only tests include it. Making the setters private and friending the test fixture would also work, but it would tie maker_run to a test class. Keeping the setters behind a preprocessor flag would mean building two shapes of the class.

The test helper in maker_dir then calls maker_run_seams::set_read_observer(run, read_observer_) and maker_run_seams::set_block_size(run, block_size_), and it includes the new header. set_unsigned_allowed and set_progress_writer stay as member calls. The seam functions have to keep what the setters did: move the observer in and assign the size as given. Existing tests that use an unusual block size or count reads should pass unchanged. Other callers of the old setters, if any, probably need the same switch, so a search is worth doing.